The Size and Pen Width spin boxes in the properties panel accept any string of digits while typing. Someone can type 999 into Size or 0 into Pen Width, or clear the box entirely, and whatever reads the setting then gets a value outside the intended range or no number at all. Typing should stop at values the setting can never hold. Font size and pen width should always come out as a usable number inside their range, falling back to a sensible default when the box is empty or out of range. Otherwise a stray keystroke turns into a broken text size or stroke width.

Today each spin box gets `-validate key` with a validatecommand of `string is digit %P`. That check only asks whether the proposed text is made of digits, and an empty string passes. The `-from`/`-to` bounds are passed as literal strings ("6"/"72", "1"/"20") and only govern the arrow buttons. So the bound variable can hold "", "0", "999" or any long number, and a plain `get_int` on it gives the caller nothing it can trust.

I'll tighten the key check and also make the read side tolerant. A Tcl proc taking the typed text and the maximum accepts nothing at all, or up to three digits whose value is at most the maximum. Making it a proc with the maximum as an argument keeps one definition for both boxes. Because the spinbox lambda now takes ints and stringifies them, its `-to` and the validator's limit come from the same number. I deliberately don't enforce the minimum while typing: clearing the box and typing "1" on the way to "12" in Size has to be allowed, and an empty box is a normal intermediate state. Text below the minimum, such as "000" or "0", also gets through.

That is why reading needs its own guard. The header gains default, min and max constants for both settings, plus `text_size()` and `pen_width()` built on a `get_int_or(fallback, lo, hi)` that returns the fallback for empty, non-numeric or out-of-range text. Setting the variable from code probably skips key validation anyway, so the read-side check is what actually guarantees a good value. The call sites pass the new constants in place of the literal strings. Other readers of `font_size`/`stroke_width` still need a look. The text editor dialog, for one, should seed its own size from `text_size()` rather than the raw variable.

Tests should pin down several cases. Clearing a box leaves the variable empty and reads as the fallback. Typing "9" then "9" leaves "9", because 99 is past either maximum. Set directly, "" and "abc" read as 14 and 3, "73" and "0" also fall back to 14 and 3, and the limits 72 and 20 are kept as given.